The plug-in prepares for any sample rate the host announces. An absurdly high or infinite rate makes it size delay lines and compressor history without bound, and a zero, negative or NaN rate makes every block non-finite. Rates outside the range hosts really use should be refused, and the plug-in should output silence rather than garbage or unprocessed audio.

Right now prepareToPlay takes sampleRate as given. It clamps the block size, to between 1 and corvane::maxPreparedBlock, and caps the input channels at maxChainChannels, before it sizes and voices the stages. Delay lines and the compressor's history grow with the rate. So a huge rate grabs memory without limit, an infinite one never finishes sizing, and a rate that is not positive poisons every block. I'll add a range check on the rate next to the other host-input checks, from 8 kHz to 768 kHz. It has to refuse NaN, which a plain >= and <= comparison does because every comparison with NaN is false. When the rate is refused I return early and set preparedBlockSize to 0. That way anything prepared for an earlier rate is never run at the new one.

The processBlock paths already bail out when preparedBlockSize is 0, but they pass the buffer through untouched, which is right before any preparation has happened. So I'll keep a sampleRateRefused flag and clear the buffer in that case, in both precisions and in the bypass path. The VST3 setupProcessing answer probably needs a look too. Tests should pin that rates at both bounds are accepted. They should also pin that 0, negative, NaN, infinity and values just past each bound give silent output, and that a later valid rate prepares normally again.